The comments in the custom-actions source still say that several actions and the product class are placeholders: actions "succeed without effect" and product-class bodies "run the generic one". The code has moved past that stage, so these notes mislead readers and should describe the code as it is now.

One section comment claims the actions that follow succeed without effect until their steps are in. That is already false for PreparePrinterCounts: it returns Fail(ErrNotAvailable) when printerUtil_ is null, so it can fail and clearly does real work. A second comment, above the CCustomActionsEx constructor and destructor, says the product class's bodies come later and each runs the generic one meanwhile. I still need to check the class's operations elsewhere in the project to confirm this is outdated, but it probably no longer holds.

I could reword the first comment, but the actions after it no longer form a group that needs a header, so deleting it is cleaner. The second header still helps separate the product class from the FORWARD_TO_PRINTER_UTIL forwarding above it. I'll keep it and reduce it to one line: the operations are defined beside the steps they serve, with nothing about a future state. Unused1 returning 0 fits its name and needs no note. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough to confirm nothing else was touched.